The chart window's "save picture" still writes its bitmap straight to the path with QImage::save. Every other export now goes through the shared writer, which replaces a file whole or not at all and never writes through a link. The saved picture should be written the same way.

Today ChartWindowView::savePicture hands the path to QImage::save with "BMP". That opens the target itself, so a failed write can leave a partial file, and a link at the path gets followed. This is different from the chart files and the PDF report. Those now draw into memory and pass their bytes to writeExportedBytes, which calls core::writeExportFile. I will encode the picture into a QBuffer as BMP. If the encoding succeeds, the bytes go to writeExportedBytes. I could reach for QSaveFile instead, but that would still follow links and would bypass the single writer the other exports now share.

writeChartFile now returns core::ExportOutcome rather than bool. exportChart keeps its bool signature, so it casts the outcome. savePicture does the same with writeExportedBytes, so the failure text is dropped here. Callers may want to show it later, and that is worth a look. A test should check three things. A picture saved over a symlinked path must not write through the link. A failed save must leave an existing file untouched. A successful save must produce a readable BMP.